When the interface language is changed while logged on, the enumeration columns in tables such as ORDERS come out empty. The cache holds the server's enumeration texts only in the log-on language. Until the next log-on, those texts should keep showing in that language, never blank.

Right now the language letter that selects enumeration rows is worked out from Translator->Languages().Code() at the moment of the query. That happens both in LanguageLetter() and in the LANG parameter of TDBFilterEnum. InitFileNames reads the same code when it picks the MetaData-<code>.json file, and the cache is probably filled with rows for that language at log-on. After SelectLanguage switches to Russian or Ukrainian, the filter asks for a letter the cache has no rows for, so the texts come out empty.

I'll have TBasicMetaData remember the code it used in InitFileNames and expose it as TextsLanguageCode(). That way both callers use the language of the log-on. If no code has been stored yet, it falls back to the translator, or to "EN". Both callers also fall back when MetaData is null. A test should enter an order, read the enumeration fields of ORDERS, confirm none is empty, and then check that the texts stay the same after switching to Russian, Ukrainian and English.